Nights from machines caught in a wake storm (a short dark wake every few seconds, some two thousand a night) take too long to build. Each dark wake re-reads its cause from scratch and searches the whole wake-request list again. Building these nights should cost about one pass over the night's data, and the result must stay exactly as it is. That means two things. Every dark wake is still credited to the wake request that belongs to it. And identical cause text on events of different kinds, such as a start-up and a wake, is still read according to each event's kind.

Today `EventMaker::dark` calls `WakeReason::classify` on the starting event's cause and kind for every dark-wake segment. It then asks `scheduler` for the request that explains it, and `scheduler` searches `log_.requests` again. `startingEvent` likewise bisects the power events for every segment with `lastIndex`. None of this matters on an ordinary week. On a storm night the same handful of cause strings repeats thousands of times and every lookup starts over. Segments ask their dates in rising order, so the searches can walk forward instead of bisecting each time.

I plan two changes. Each distinct reading is computed once and kept, along with whether the cause names a timed wake (rtc, sleepservice, maintenance, spmi). The event and request lookups become a forward walk that falls back to bisection when a date steps back or is NaN. This keeps the existing bisection as the ground truth rather than replacing it. While I am there, `scheduledBy` should only be looked up for timed causes, and `dark` will need to change to match.

The caching has a trap. Classification depends on the kind as well as the cause, so keying readings by cause text alone would let a start-up's reading leak onto a wake with the same words. "Mac started up" on a boot reads as "Woken by: Mac started up", but on a wake it reads as "Woken by: Other (Mac started up)". The key has to carry both cause and kind. The requests also need care. Caching the scheduler by cause would hand every "rtc/SPMI" wake the first wake's request, so the request must still be picked per event from the walk's position.

The night-events test should build a small storm. It needs alternating dark-wake causes, each with its own request whose process and request text differ ("early" and "late", with cloudd and dasd alternating), then a boot and a wake sharing one cause. It should check every event's kind, label and scheduler in order. A separate lookup test should confirm the walk answers as `lastIndex` does for rising dates, repeated dates, dates past the end, dates that step back, NaN, and an empty list.